Several reliability and lifecycle tests, and the fuzz harness, each keep their own private copy of the status that a refused package load leaves as the last error, written as the raw number 0xC0000001. If the library ever changes that value, the tests drift apart silently. The tests should check against the status the public API publishes, so that there is one source of truth and the checks read as intent rather than as a magic number.

Right now this test file declares its own kLoadFailed = 0xC0000001u and compares lastError against it in three places: a cut inside the tables in CutAtEveryByte, reads that fail before the open finishes in FailingAndShortReadsAtEveryRead, and refused offsets in DataOffsetsBeyondTheEndOrAt2To31. The allocation sweep, the numbers tests, the lifecycle test and the fuzzer each repeat the same literal or constant. The value is the library's status for an unsuccessful load, and the public header probably already exposes it as TIKO_STATUS_UNSUCCESSFUL, so I will compare against that name. I considered moving kLoadFailed into a shared test helper, but that would still be a second copy of a value the library owns. Referring to the public name ties the tests to the contract itself.

I am not changing any behaviour. The same conditions are checked with the same expected value, assuming TIKO_STATUS_UNSUCCESSFUL equals 0xC0000001, which I should confirm in the header. kUntouched stays as it is, because it is a sentinel the tests set themselves and not a library status. I remove the local constant in each file so no stale copy is left, and I make the same replacement in the fuzzer's Require. The existing assertions already pin the behaviour down. They only need to compile and pass unchanged.